The print preview dialog builds its Print and Close buttons with its own private helper, a near copy of the ones in the message, database-connection and archive dialogs, each setting caption, hint, size and font slightly differently. Keeping these copies in step is tedious and lets the dialogs' looks drift apart. Separately, if printing fails when Print is clicked, the failure is not routed through the program's normal error reporting. I want the preview's buttons made the same way as the other dialogs' buttons, looking as they do now, and any printing failure reported to the user.

Today the preview's anonymous-namespace MakeButton creates a QToolButton and sets the object name, caption and tooltip. It sets text-only style, a minimum size of 124 by 27, and a 13-pixel bold italic Arial font. ButPrint and ButClose come from it with captions and hints taken from GetDynText. ButPrint's clicked signal goes straight to ButPrintClick, so anything thrown while printing runs inside the slot with no handler of ours around it. The message, database-connection and archive forms each have their own MakeButton too, differing in widget class as well as in settings.

I am moving all of these onto the shared design helpers: a TLook describing the appearance, and DesignSpeedButton or DesignButton to build the widget. For the preview, the look is a framed caption with the same 124 by 27 minimum size and PixelFont(Arial, 13, bold, italic). That font call replaces the hand-built QFont and should give the same pixel size and styles. There is no picture, so the glyph is an empty QString. The buttons are positioned by the layout further down, not given a fixed place, so I pass an empty QRect; I still need to confirm that DesignSpeedButton treats an empty rect as "leave geometry alone". I also need to confirm FramedCaption keeps the text-only, non-auto-raised style the old code produced, since the message form's flat look uses a different setting.

For Print, I wrap the handler in ReportedCommand from ErrorReport. This probably catches an error from ButPrintClick and shows it through the common path, instead of letting it escape a Qt slot. Close stays connected directly to reject, because it does nothing that can fail.

The new includes are DesignWidgets, ErrorReport and Fonts. Tests should check that both buttons keep their object names, captions and tooltips, a minimum size of 124 by 27, and a 13-pixel bold italic Arial font. A test should also check that a failure forced inside ButPrintClick reaches the error report and does not propagate out of the click.